The ledger report sets up its landscape Courier page, page range, width warning, report code and heading system line and title field by field. Other transaction-style reports probably need the identical setup. It should come from one shared place so these reports keep a consistent look and cannot drift apart.

Right now LedgerReport::setPrintParameters fills the ReportPageLayout by hand. It sets FontName to Courier New, LandscapeA4, BodyFontSize from selection_.FontSize, HeadingSpacing 10, a YesNo WidthWarning, ReportCode, StartPage and EndPage. It also sets the heading SystemLine "TALVERN SYSTEM (KOV)", Title from ReportTitle and TitleSizeStep 0. None of that is specific to the ledger. Only LeftMargin, TopMargin 400, BottomReserve, ColumnGap 60, DateText and the Captions callback are specific to it. I'll pull the shared part into a helper next to RunReportBody that takes the layout and the selection, and call it first. I'm calling it first rather than afterwards so the ledger-specific assignments that follow come after it and can't be clobbered.

The helper has to be declared in the shared header and visible to this file. Other reports with the same boilerplate probably want switching over too, and I still need to look for them. A test should check that the ledger's layout fields and heading come out exactly as before, including DateText and the margins.